The main window currently assembles program startup by hand. It opens the program context, opens the archive session, loads the transform table and builds a fallback transform engine when none is supplied. Tests and the first-start helper repeat parts of this wiring on their own. That duplication makes the startup order easy to get wrong. It also means headless code cannot get the same settings, table and archive without copying the frame's logic. The wanted outcome is one owner for settings, the conversion table and the archive, which the main window and tests both use.

Today the main window header includes the transform table header and holds an ArchiveSession, an owned fallback ITransformEngine and a TransformTable by value. The constructor opens ProgramContext from the base directory, opens the archive session, loads the table from the ini directory and, when setup_.transformEngine is null, wraps the table in an ArchiveTransformEngine stored in ownEngine_. Besides the program paths and the table itself, the frame cares about whether the table file was found and the archive root. Holding the table by value is also what forces the heavy include into the header.

I want to move all of that into a single ProgramSession, held in a unique_ptr. The header then only needs forward declarations of analysis::TransformTable and session::ProgramSession, and the ArchiveSession forward declaration goes away. TransformTable() stops being an inline member return and becomes an out-of-line accessor that forwards to the session. The session has to be built before the splash window, because the splash reads MAIN.INI. So construction moves to the top of the constructor, and the archive is opened later through OpenArchive(). I could have kept ArchiveSession and added the table next to it, but that would still leave the engine fallback in the UI.

Edge cases: because the session can now exist without an open archive, the destructor must check HasArchive() before it touches Root(). The not-found table warning should keep using the session's TableFile() path. EnsureArchive should take the session rather than a ProgramContext. The first-start test should pin down three things: the demo archive is written where the session's ArchiveDirectory() points, it opens with its stations, and an existing archive is left alone.